When an invoice is posted to stock, three steps still do nothing. Deleting an invoice does not reopen the pending parts it had delivered. An entry does not hand its parts to the pending requests waiting for them. A cancelled exit does not take back its weekly demand. Stock and demand figures drift as a result, and these steps need to work.

Right now TTransacaoNota::EstornaPecasPendentes, ChegadaPecasPendentes and EstornaDemandaSemanal are empty bodies with only a comment. They sit in the block labelled as steps that other parts of the stock posting fill, so Finaliza and the rest of the posting call them and nothing happens. The real work fits better beside the other pending-parts and demand logic. I will probably put it in a separate source file rather than grow these stubs in place. If I do, the empty definitions here have to go, or the linker finds two bodies for the same member. RecalculaReservasItens and AcertaResiduoItem stay as they are.

The declarations in the class should not need to change. I still need to check that the new file is added to the build and that nothing relied on these steps being no-ops. Tests should cover three cases. Deleting an invoice reopens the pending parts it had delivered. An entry assigns its parts to the waiting requests. Cancelling an exit takes its weekly demand back.